Callers that need to know whether an insert failed because a name or number is already taken currently search SQLite's error text for "UNIQUE" or "duplicate". That is brittle. A duplicate UNIQUE or primary key should be recognisable from the status itself. Other constraint failures should still be conflicts, and SQLite's own message should be kept.

Today the statement runner's failure path turns SQLITE_CONSTRAINT into Code::kConflict and everything else into kError. In both cases it carries sqlite3_errmsg's text. So a conflict from a duplicate key looks the same as a NOT NULL, CHECK or FOREIGN KEY failure. CreateCustomer and the PPPoE subscriber handler therefore fall back to matching words in the message. I can use the extended error code instead: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mark a taken key. I want a named Reason, kKeyTaken, with code kConflict, declared in the database header.

A failure built from a Reason currently gets the reason's fixed message. So Status::Of needs an overload that takes the failure's own text, so that SQLite's words and the table.column detail survive. I must read the extended code before finalizing or dropping the statement, just as the message is read first. The callers can then test s.Is(kKeyTaken). Tests should pin down several things. UNIQUE and primary-key duplicates are kKeyTaken and kConflict. NOT NULL, CHECK and foreign-key failures are kConflict but not kKeyTaken. Messages keep SQLite's wording. A plain SQL error is not kKeyTaken. The new Of overload keeps its identity through Wrap.